The MCP test files each repeat the same setup: open a fresh SQLite store in a temporary directory, check that it opened, and keep it on the fixture. This boilerplate is copied in the run, protocol and tools tests. That makes the files noisy, and any change to the test store has to be made in several places. The store setup should live in one place and be shared by all of them.

Right now RunTest, ProtocolTest and ToolsTest all derive from ::testing::Test. Each one holds its own TempDir dir_ and std::unique_ptr<db::Store> store_. In SetUp each one calls db::NewSQLiteStore(dir_.File("v.db")), asserts the result with its error message, and moves it into store_. Each file also includes db/sqlite_store.h and support/fixture_server.h for this. I'll move that into one shared base fixture in the mcp test directory. It owns dir_ and store_, and its SetUp opens the store. Each test class then derives from it.

RunTest's SetUp only opens the store, so it drops it and just inherits the base one. ProtocolTest and ToolsTest still build server_ in SetUp. They have to call the base SetUp first, because NewMCPServer needs store_.get(). store_ must be protected so Run and helpers like SaveIssuesBatch can still reach it. writes_ and server_ stay on the derived classes. The test bodies should not change. Running the existing tests unchanged will check that the store still opens and the tests behave as before.